Master can only frame Modbus in RTU today, so devices that speak Modbus ASCII on a serial line cannot be reached. I want Master, and FixMaster through its kwargs, to accept framing="ascii". With that setting, requests go out as ASCII frames and answers come back checked by their LRC, while everything the master records and checks stays the same as for RTU. Any other framing value should be refused. The reference documentation and type annotations must cover this, including the exact errors a bad ASCII answer raises. Master's port description should also mention RTU over TCP.

This table holds the docstrings and parameter annotations for the library's Python objects. Each entry is keyed by class and member name. Today the entry for Master.__init__ names port as "a device or pyserial URL". It lists baudrate, timeout and the kwargs that reach the channel and pyserial, and it raises only OSError. Nothing describes an ASCII framing. That matches the code as it stands, where Master frames only in RTU. The port text also never says that rtu+tcp://host:port is accepted through the library's TcpChannel without pyserial. I fix that gap while I am editing the same docstring.

The need is Modbus ASCII support. I do not write a second master. I give Master a framing keyword that it keeps for itself rather than passing on to pyserial. For "ascii" it places a new channel between itself and the serial line. The master still builds, checks and records RTU frames. The channel writes each frame as ':', the station and PDU as upper-case hex pairs, the LRC, then CR LF. It hands each answer back as the RTU frame it stands for. This keeps last_command_sent, the CRC paths and the decoding untouched. A separate ASCII master would duplicate all of that. The channel is bound in the library namespace as AsciiChannel, so it needs a class entry and entries for __init__, read, write, in_waiting, is_open, close, timeout, line, __enter__ and __exit__. Each also needs annotations. I expect the docs to be checked against the bound class somewhere, but that still needs a look.

The error semantics belong in the class docstring, because users will catch them. A wrong LRC raises ValueError "modbus: message from slave with station N has lrc error". It reuses the CRC error's wording so existing handlers keep matching. A non-hex character, an odd count of digits, or CR without LF raises ValueError prefixed "modbus ascii: ...". More than 1 s between two characters raises OSError, whatever the configured time-out, since that limit comes from the standard. In every case nothing of a frame that is not sound gets decoded. A framing other than "rtu" or "ascii" raises ValueError, so Master's Raises line grows to say so.

Some edge cases shape the member docs. read returns up to size bytes of the RTU form, and each ASCII frame is read whole. write takes the RTU frame with its CRC left off and returns len(data), not the count of characters sent. in_waiting counts bytes of frames already decoded but not yet taken. Characters waiting on the line are dropped, so a stale partial frame cannot be mixed into the next answer. timeout mirrors the line's time-out and bounds when an answer must begin. The inter-character limit is separate from it. The annotations say that: timeout has both a return and a value entry, and __enter__ returns AsciiChannel.

Beyond this table, the class has to be declared with the other class specs and bound in the namespace file. The frame codec needs a header. FixMaster's docstring should point at framing="ascii" and refer back to Master rather than repeat it.

Tests should pin a decode–encode round trip on arbitrary input, and the fuzz target will check that decoding stays in bounds. They should also pin each documented error text and type, and that framing is not forwarded to pyserial. They should cover that an unknown framing raises ValueError, and that a bad-LRC answer surfaces with the CRC-style message.